Creating, staging and placing a new item report failure through an optional error string passed by pointer, next to a bool or an empty path. Callers can ignore the reason, pass nothing, or confuse an empty string with success. The store's newer routines already report failure as a result that carries its reason. These item-creation routines, and the list and staging layers built on them, should do the same, so a caller cannot get the outcome without the reason. A failure must still leave nothing on disk and still be logged as it is today.

Today CreateItem, StageItem and PlaceStaged each take a QString* error just before their last parameter, byName. CreateItem and PlaceStaged return bool. StageItem returns the temporary folder's path, with an empty string meaning failure. A shared helper, Failure, logs "cannot save the new item" with the key and the reason, writes the reason through the pointer when one is given, and returns false. StageItem wraps it in a lambda that returns an empty QString. The path-as-sentinel and the null-pointer default mean a caller can drop the reason without noticing. It also has to check two things, the return value and the string, that say the same thing.

I want these three to return Result: Result<void> for CreateItem and PlaceStaged, and Result<QString> for StageItem, where the value is the staged folder. I will rename the helper to Refused. It keeps the warning but builds a ::Failure from the reason, with code 0 and an empty third field, since these refusals are decisions the store makes and carry no system error. Both CreateItem overloads lose the error parameter. The one that takes cover paths still forwards to the NewCover one. CreateItem chains the steps by returning StageItem's failure through failure() and returning PlaceStaged's result as it is, so the reason from the step that failed reaches the caller unchanged. I could keep the bool and add a separate reason getter, but that would bring back the same easy-to-ignore shape the store is moving away from.

The sync step in CreateItem currently reads errno right after SafeFile::SyncFolder fails and formats it with qt_error_string. Only after that does it try SafeFile::RemoveTree, which could change errno, so the early capture matters. I plan to take the reason from SyncFolder's own result instead, probably via why(), and build the message "cannot sync the folder %1: %2" from it. That removes the errno handling entirely. The cleanup stays the same: remove the tree, warn if that fails, clear Path, then refuse. PlaceStaged's discard lambda still removes the staged folder before refusing, and on success it still calls Unclaim and sets Path.

SaveItem returns bool and calls CreateItem for an item with no Path, so it needs an explicit bool() conversion there. The callers in other files have to move too. StagedItems::Stage and PutInPlace, and the CItemList::AddNew overloads, each take an error pointer today. They should return Result as well. Stage can pass a failed StageItem result straight through and store *temp. PutInPlace should pass placed.why() to its fail path. CItemList::Add, which still returns a plain key, has to unwrap the result to an empty string on failure. The header comments that talk about "on false" and "error says why" need rewording to describe a failure that carries its reason.

There are some edge cases. PutInPlace's stop path calls fail with an empty reason, which is fine as a Failure with an empty why. The log lines must not change, because scripts or people may rely on them. A default-constructed Result<void> has to mean success, so the plain `return {}` at the end of each function is correct. I still need to confirm that the Result type really behaves this way.

Tests should check several things. CreateItem with an empty dbDir returns a failure whose why is "no collection folder is set", and it leaves nothing on disk. A successful CreateItem converts to true and sets Path. A successful StageItem's value is an existing temporary folder that PlaceStaged then renames, after which Path is set. A PlaceStaged failure removes the staged folder and carries its reason. Through CItemList::AddNew and StagedItems::Stage, a refusal reason reaches the caller intact.